This header pairs the main menu with the start-up loader, although the loader is a separate screen. Anyone who includes the main menu's header also gets the loader's class, its blend values, its background surfaces and its continue-loading calls. The loader should live on its own, so the main menu's header declares only the main menu and its quit dialog.

Today the main menu header declares, next to the mainMenu mode and mainMenu_QuitYes/No, the loader mode (mode 18) with InitMode, DeInitMode and Draw. It also declares the loadingBlend and loadingBlend2 floats, a forward-declared Surface with loaderBG[4], and ContinueLoadingSkip/ContinueLoading. The top comment describes both screens. This ties every main-menu user to the start-up splash. It is part of a wider untangling in which drawing helpers and sprite slots move to the modules that own them.

I will drop the loader block and the Surface forward declaration, and cut the comment down to the main menu. All of that goes into a header of the loader's own. Every file that uses loader, loaderBG, the blends or the ContinueLoading functions probably has to include that header, so I still need to find those users. A build of all of them is the test: each must compile and link against the new header, and the main menu must not depend on it.